Our GELF records can be malformed or rejected by Graylog. Thread-context fields are written as "_" plus the raw key, so a key containing spaces, quotes or non-ASCII characters produces a name GELF does not accept. A key like "app" or "id" collides with a fixed member such as "_app" or with the reserved "_id". An empty log text also yields an empty short_message, which GELF refuses. Every record should carry valid, unique member names and a non-empty short_message, and no context value should be lost or overwrite a fixed member.

Right now the GELF formatter writes the payload straight into "short_message", empty or not. It then writes every ThreadContext entry with escapedName("_", key). That JSON-escapes the key, but it does not restrict the name to the characters GELF allows. Nothing checks whether "_" plus the key already names a fixed member like "_app", "_pid" or "_tid", or the collector-reserved "_id". The result is duplicate keys, or names Graylog drops.

I'll map each key to "_" followed by the key with every character outside letters, digits, '_', '-' and '.' replaced by '_'. I'll expose this as gelfFieldName so tests can compute the expected name, because the existing hostile-text test assumes "_" + key. Multibyte UTF-8 becomes one '_' per byte. Cleaning can merge distinct keys: "a b" and "a_b" both become "_a_b". So uniqueness has to be checked against the names already written, not against the original context keys the way the JSON formatter can. I'll keep a vector of written names and use the shared freeMemberName helper to append '_' until a name is free of both the fixed list and that vector. With an empty key the result is just "_", which isn't in the fixed list.

Since the cleaned name contains only safe characters, I can write it with json.name instead of escaping it. An empty payload becomes the raw string "-". Tests should pin these: "app" goes to "_app_", "id" to "_id_" with no "_id" present, "a b"/"a_b" to "_a_b"/"_a_b_", quotes are cleaned, no key appears twice, the fixed "_app" stays intact, the name-mapping table for several keys holds, and an empty text gives "-".